The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Adjacent string literals that are pasted together, such as a lead byte literal followed by a letter literal, sit side by side on one line. Some lines run past the column limit. Running the project's formatter over these files therefore produces changes, and that noise makes real edits harder to review. The test files should be brought into the formatter's canonical layout with no change to what any test checks. Once that is done, a formatter pass over them should change nothing.

In this file, the text comparison tests for StrCmp use trailing comments aligned by hand with runs of spaces. Several calls paste a hex escape and a following character together as adjacent literals on one line, for example "\x82" "A" against "\x82" "a". The case conversion test builds its buffers for to_upper and to_lower the same way. None of this is wrong in behaviour, but the formatter disagrees with it.

The cause is the formatter's rules rather than the content. It puts a single two-space gap before a trailing comment. It also breaks a run of adjacent string literals so that each literal goes on its own line, aligned under the first. Once a StrCmp call spreads over several lines, the expected value has to move onto its own line too, indented as a continuation argument of EXPECT_EQ.

The split literals look odd, and I could ask why not just merge "\x82" "A" into one literal. That is not safe. A hex escape such as "\x82A" would swallow the following hex digit, and for the letters in these tests that changes the byte values being compared. The separation exists for exactly this reason, and the comment about 0x80 and 0xA0 starting two-byte characters depends on those exact bytes. Disabling the formatter around these spots is another option, but it leaves the files out of step with everything else. So I accept the vertical layout the formatter produces and keep every literal's bytes unchanged.

This is not limited to this file. The other test files need the same pass: lines too long for the column limit get wrapped, and a one-line for loop body gets its own line. The Message test with a single statement collapses onto one line, the aligned comments on the test heap globals lose their padding, and the template declaration in the memory block tests is split. In the same way, the byte array in the conditional classification test gets rewrapped. These edits are all whitespace, comments and literal layout. I need to check that no string content shifts, especially the long diff and error message expectations that wrap onto a continuation line.

For verification, the tests themselves pin down the result. Every assertion should still compare the same bytes and expect the same results. The StrCmp cases should still return -1 or 1 as before, and to_upper and to_lower should still leave the lead bytes, second bytes and katakana alone. A further check is that running the formatter again reports no changes, so that the layout stays stable.